When a save is killed after its temporary file is written but before the rename, the temporary copy stays beside the data file and is never read. These copies pile up crash by crash. The next start should clear them away for the data file, every weekday backup and the settings file, and touch nothing else.

At present, FormCreate sets DataFilePath and goes straight to LoadDataFile. Nothing looks at what an interrupted WriteFileSafely leaves behind. A save cut short between its last two steps leaves a sibling named after the target plus a dot and six letters or digits. Each one is a whole copy of the data. The cleanup belongs in the SafeFile module, next to the writer, as a function that takes the target path. I call it at start, once the instance holds its lock, because no other save can be running then. It runs before loading, for DataFilePath, for BackupFileName of each day 0 through 6, and for UserInfo().FileName().

The match has to be exact, an anchored regex over the escaped file name. A wildcard with six question marks alone would not reject a dash. The test should confirm that ".bak", seven-character suffixes, a suffix with a dash, other base names and damaged copies all survive. A directory that matches the pattern must survive too. Listing only files covers that, and hidden files should still be included.